A window set to open maximized does not stay maximized in a reliable way. When the first note's page reaches the embedded web view, the window system's window is made anew. That drops the maximized state and the input method's focus, so the user sees a window that has lost its state. The window should be created once, keep its maximized state from the start, and keep text input working.

The editor's web view draws into a texture. The top-level window only finds this out when the first page arrives, and at that point the toolkit tears down the native window and makes a new one. The maximized state and the input method's focus are lost along the way. A workaround probably exists elsewhere that puts the maximized state back afterwards, but the new window still flickers and focus still breaks. The cleaner fix is for the window to know from the start that it hosts texture-backed content. I will have TqbDhtmlEdit create a hidden QQuickWidget child in its constructor, which tells the toolkit this before the window is first shown. Rebuilding the window on purpose later, or reapplying state after every page, would only hide the symptom. I still need to check whether any code that restores the window after it is re-created becomes dead.

The test records winId() in the fixture's BeforeShow hook. After Open it checks that the id has not changed, and then runs the existing checks for maximized state and geometry. It clears BeforeShow straight away so later opens do not reuse the hook. The comment on the restore test no longer mentions the window being made anew.